The toolbar strip at the top of the main window looks wrong on systems whose default UI font is larger than the one the layout was designed for. Its controls sit at fixed pixel positions, so larger text overflows its slots: the SQL Script radio button and the SQL version combo drift out of line and crowd the save and print buttons that follow. Separately, text with tab characters in the report editor does not line up, because the editor's tab width does not match the 8-character columns the generated reports assume. Both should look as intended regardless of platform font defaults.

The toolbar panel CoolBar1 is fixed at 38 pixels high, and most of its children are placed with hard-coded coordinates: the SpeedButton calls put btSave at 288 and btPrint at 313. Only cbSQL and cbSQLVer are placed relative to their left neighbour, from cbParadox's x plus its width, and then cbSQL's x plus its width. Those widths come from sizeHint, so they grow with the inherited font. With a larger system font the radio button widens, cbSQLVer moves right, and at 84 pixels wide it runs into btSave at 288. So the chained placement is the weak point: it looks adaptive, but everything after it is fixed.

I could make the whole bar use a proper layout, but every other control is pixel-positioned, and the intent is clearly a fixed design. So I pin the font on CoolBar1 to an 11-pixel size, which children inherit, and put cbSQL at 118 and cbSQLVer at 200. With the font fixed, the text widths stay stable, and fixed positions line up with the rest of the band. Using setPixelSize rather than a point size matters, because point sizes still scale with DPI. The edge case is a very high-DPI screen, where 11 pixels will look small, but that matches the fixed 38-pixel bar. I should check that cbSQL's sizeHint at this font fits between 118 and 200.

For the Editor, the Courier font is set, but the tab stop distance keeps Qt's default in pixels, which does not match the monospace columns. I set it to eight times the space advance from QFontMetricsF of that same font, so it follows whichever point size is chosen. A test should check that tabStopDistance equals eight space widths and that cbSQLVer's left edge plus its width stays under btSave's x.